When covermint is started only to print something, or runs headless, Qt's own diagnostics can still leak into the output. The print-only case isn't quieted today. Both cases should show only the program's own text, so output stays clean for users and scripts.

Right now `main` switches `QT_QPA_PLATFORM` to offscreen when `CHeadlessRunner::IsHeadless` or `OnlyPrints` is true. But only `RunHeadless` installs `QuietQtMessages`, as its first step before building the `QGuiApplication`. Any path where `OnlyPrints` holds but `headless` does not falls through to the normal startup with the offscreen platform and the default message handler. Whatever Qt says about the platform plugin there probably goes straight to the terminal, mixed into the printed text.

I'll install the handler in `main`, inside the same condition that sets the offscreen platform, and drop the call from `RunHeadless`. That way both paths are quieted before any Qt application object exists. A normal windowed start keeps the default handler, so genuine warnings still show during interactive use. I'd rather not add a second install on the print-only path, because then the two could drift apart.

Separately, the example in `HelpText` names "ZIP Disk/ZIP Label.cte". It should name the real template, probably "ZIP Disk Label.cte". A test should run a print-only invocation and a headless one and check that stderr and stdout carry only the program's own text.